Hot paths that only need to know whether two texts are equal, such as deduplicating keys while ranking or detecting runs of equal sorted keys, pay for a full ordering comparison or a memcmp call. Short column keys should get a cheaper equality check that agrees exactly with compareText.

Today compareText gives a three-way answer, and callers that only care about equality either test it for zero or rely on TextView's operator!=. rankFewTextsIn calls compareText(...) == 0 when the hash check matches, and splitByEntries uses key != previous to spot runs of equal keys. In both places the order is never used. Most keys are short, so the cost of a memcmp call probably outweighs the work on their few bytes. I want a plain equality predicate. It rejects on a size mismatch first, compares up to 16 bytes with an inline loop, and above that falls back to memcmp. Both call sites should switch to it.

The tests should pin the boundary. A sixteen-byte pair that differs only in its last byte exercises the loop's final step. Seventeen-byte pairs, one equal and one differing, exercise the memcmp branch. For every case I also assert that sameText is true exactly when compareText returns 0, so the two cannot disagree on any of those pairs.